The strip's high- and low-pass filters can be changed from the host or editor thread while the audio thread is running them. Today each setter rewrites the stage coefficients and enable flags in place, so a block can run on a half-updated filter. Loading a chunk applies the filter settings one at a time, so blocks in between can hear a mix of old and new settings. Filter changes should only take effect between blocks, a chunk's filter settings should arrive in a single block, and the process-filters switch should bypass the section cleanly.

Right now every setter in StripFilterSection works on stages_ directly. setHighPassFrequency recomputes both high-pass stages for both channels. The status and slope setters call enableStages. setSampleRate goes through rateAllStages. clearState zeroes the stage memory and the work_ buffers. All of this runs on whatever thread calls it, and that is usually not the audio thread, which is inside process on those same stages. setChunk also calls setParameter once per value. Between two of those calls, a block can run with, say, the new frequency but the old slope.

I want the control thread to only record values, and the audio thread to build the stages. The setters will keep storing the clamped values, plus highPassHz_ and lowPassHz_ for readers, and then call requestDesign. clearState becomes a flag, clearDue_. At the start of process, carryOutRequests runs the clear if one is due. Then, if a design is due, it takes a snapshot of the settings and runs one pure design(settings, stages) that configures all four stage pairs. Each pair is set up with a single configure and one recompute on the left stage. takeDesign then copies that design into the right stage, so the right channel keeps its own memory. The one-pole type for the first low-pass stage, which was set on every frequency change before, now sits in design itself. The constructor uses the same design, because no audio thread is running yet.

For the chunk, I could take a lock in process, but I don't want the audio thread waiting on the host. Instead, a scoped Batch raises batchDepth_ and bumps batchSerial_. readWholeSettings takes the snapshot only when the depth is zero, and rejects it if the serial moved during the read. In that case the design stays due and the block keeps the previous stages. Batch's destructor requests a design again, so the first block after the chunk picks up all of it. A null section makes Batch do nothing. setChunk holds one Batch for its whole length.

The process-filters switch moves into the section as setRunning. The running flag travels in the snapshot as runningNow_, so on/off changes together with the rest of the design. When the section is not running, process copies input to output with memmove, but only for channels whose buffers differ, and treats a negative frame count as zero bytes. The null-pointer check stays after carryOutRequests, so requests still get handled even on a degenerate call. On the plugin side, kProcessFilters now calls setRunning, and seeding the parameters starts the section off until the host says otherwise.

This has knock-on effects. stage() can no longer hand out a reference into stages_, because those are owned by the audio thread. It will design a copy from the current settings and return it by value. So the rate-change test has to fetch the stage again after setSampleRate and updateCoefficients, rather than holding a reference. The section now holds atomics, which probably makes it non-copyable, so the sectionAt helper becomes a prepareAt that works on an existing section. FilterStage needs the new configure and takeDesign methods. updateCoefficients shrinks to a request.

Tests should pin down several things. A stage fetched after a rate change carries the new sample rate with the same frequency and Q. The steepest settings still match the analog prototypes. During an open Batch, process keeps the old response and switches only after the Batch closes. With running off, the output equals the input, both for separate buffers and in place. A clear requested from outside empties the stage memory before the next block.